The display settings always read Qt's real platform plugin folders, so a test cannot reproduce a user's machine that lacks the Wayland plugin while the build machine has it. I want to check, from the real environment, that a Wayland session without qt6-wayland still opens X11 or says which package to install.

Right now CurrentDisplaySettings calls WaylandPluginInstalled, and that function builds its folder list internally. It takes QT_QPA_PLATFORM_PLUGIN_PATH and each QCoreApplication::libraryPaths() entry with "/platforms" added, then looks for libqwayland-*.so in them. The folder list is fixed inside the function, so a test running on a machine that has qt6-wayland always sees the plugin. Setting QT_QPA_PLATFORM_PLUGIN_PATH alone would not hide it, because the library paths are searched too.

I'll split the work. QtPlatformPluginFolders goes public and returns the folders as strings. WaylandPluginIn checks whatever folders it is given. CurrentDisplaySettings takes a std::function that supplies the folders and defaults to QtPlatformPluginFolders, so existing callers don't change. The function is called only when MayTryWayland holds, which keeps the lazy scan. The header needs <functional>. A test should clear and restore the display variables, point the settings at a temporary folder with or without libqwayland-generic.so, and check that the result is either X11 or a message containing "install qt6-wayland".